The ad template file carries its own private helper for taking the base name of a file path, with the folder and extension dropped. Other parts of the program need the same thing, and a hidden copy invites duplicates that drift apart. Make this a shared utility that any module can call. It should behave the same for ordinary paths and should not crash on a missing path or an empty output buffer.

Right now AdSenseTemplate::GetCode calls a file-static GetBaseName to turn m_szFile into szName. The helper scans for the last '\\', '/' or ':', takes what follows, cuts at the last '.' of that tail and copies the result clipped to nCapacity - 1 characters. Because it is static, no other file can reuse it, so anyone needing the same result has to write it again. I'll move it into the misc WinUtil helpers as GetFileBaseName, next to the other small string checks, and declare it in the header with a one-line comment. The call in GetCode is then just a rename plus an include of "misc/WinUtil.h". That beats leaving it static and copying it around, or making it an AdSenseTemplate member when nothing about it depends on the template.

As a public function it takes inputs it did not control before, so I'm adding guards. A null szName or a zero nCapacity returns at once, because nCapacity - 1 would otherwise wrap. A null szPath is treated as an empty string. A test should cover a path with mixed separators and a drive colon, a name with several dots (only the last one is stripped), a name with no extension, a leading-dot name that comes back empty, truncation at capacity, and both null cases.